The sources don't match what the formatter produces under the project's current style settings. Many lines in the sidebar registration tests, the registrar, the RPC and reindex tests, and the running-process tests run past the narrower line width. The `fmt` include also sits in its own group instead of with the other angle-bracket headers. Running the formatter over these files rewrites them, so unrelated reformatting leaks into real changes and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations.

The code is functionally fine. The problem is layout only. Lines such as the `GTEST_SKIP()` in `SidebarRegisterTest::SetUp`, the `addThreads` loop and the signature of `run` were wrapped for a wider limit than the style now asks for. When the formatter runs, it breaks them differently. The same holds in the registrar: the ternary in `bound`, the two `textRows` queries in the constructor, the `thread-project-assignments` assignment and the `createInDatabase` signature all exceed the narrower width. So do the fake server helpers and the `CodexReindex` wrapper in the other tests. The cause is the style settings, not the code, so the fix is to accept the formatter's output wholesale rather than hand-wrap a few lines.

I'm letting the formatter decide every line, not adjusting them by eye. Otherwise the next person who runs it gets a noisy diff again. That choice also explains a few spots that look odd on their own. The `project-order` expectation in `DesktopStateAndDatabaseTogether` gets joined onto one line because it now fits. The `places` map, which was packed two entries per line in aligned columns, becomes one entry per line. Likewise, the `fakeProcess` initialisers that no longer fit on a line get one field per line, while short ones such as the `"101"` and `"105"` entries stay on a single line. In `registrar`, the `fmt/format.h` include moves up into the first angle-bracket group, sorted between `fcntl.h` and `openssl/evp.h`. Nothing probably depends on that order, since each header stands alone.

The part that needs care is string literals, because reflowing must not change what they concatenate to. The `before` JSON in `DesktopStateAndDatabaseTogether` is built from adjacent raw literals plus `hostKey` and `tid(5)` joined with `+`. After rewrapping, the pieces must appear in the same order with the same contents. The expression still has to produce the exact same state text, because the test compares against it and writes it to the `.bak` file. The SQL in the `created` query and in the registrar's `textRows` calls is split across adjacent literals too. Each piece must keep its trailing or leading space so the joined statement stays valid. The formatter only moves whole tokens, so this should hold, but I'll check these spots by eye.

Some wraps also change how the code looks without changing what it means. The `relocateOwn` lambda gets a multi-line body. The `client->call("thread/list", ...)` call breaks after the open parenthesis, and the `registerCodexSidebar(...)` call breaks after `relocate`. The `CodexReindex` call puts its lambda argument inline on a continuation line. None of this changes evaluation order or captures.

Beyond the sidebar registration test file, the same pass has to cover the registrar source, the RPC client tests, the scripted reindex tests and the running-process and task-list tests. A partial reformat would leave the check failing elsewhere. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.

No test should change meaning. The suites should pass exactly as before, including the expected project keys, positions and row contents in the sidebar tests. Running the formatter again afterwards should produce no changes, and that is the real check that this work is done.